The chat history button on the groupware bar is always visible but greyed out and does nothing. The matching "chat log" entries in the main menu and the tray menu are greyed out too. Users have no way to browse their past conversations. Now that a history browser window exists, the bar button and both menu entries should open it while the user is logged in. Each click should open a fresh browser in place of any that is already open.

Today the bar's tool table gives the "talk" row no page and no command. A comment there says it stands greyed until the history window exists. `Offered` greys `AppCommand::ChatLog` and `TrayChatLog` along with Settings and Guest. The test pins this placeholder: it expects `kToolTalkHistory` to be disabled, and in the click table it expects no page and no command (0, 0). I want to route the button through the existing command path rather than give the bar its own handler. So the talk row carries `AppCommand::ChatLog`, and clicking it asks for command 32842, the same way Postit asks for 32850 and Guest for 32857. `RunAppCommand` then handles ChatLog and TrayChatLog and opens the browser only when the app is working. `OpenFeature` gets a `MainCommand::TalkLog` case that is guarded by login. `OpenHistory` closes any browser that is already open, builds the account details (web base, own key, auto-login key, local history file if one exists), and shows a delete-on-close dialog.

In the test, the switches check should no longer assert that the button is disabled. It should only assert that the button stays visible to the bar whatever the server and login switches say, because the button has no server switch and a null member pointer. The click table's talk row should expect command 32842 and no page. While I'm here I'll put that table one row per line, so the changed entry is easy to read.